Packing the finished book is slow, and much of that time goes into deflating text entries one by one. It should be faster without making any book larger; text entries could even come out smaller. Separately, pictures and media are now placed in the working folder as links to the user's files rather than copies. The packed book must still hold every such entry as an ordinary file with the source's bytes, never as a link, and the user's own files, including any that are links themselves, must stay exactly as they were.

Today deflateBytes opens a raw zlib stream with deflateInit2 at Z_DEFAULT_COMPRESSION. It sizes the output with deflateBound, deflates with Z_FINISH and tears the stream down again, once per entry. prepareEntry computes the checksum with zlib's crc32. For a compressed kind it deflates a probe of up to kProbeBytes first, and keeps the deflated form only if that is smaller. Entries larger than kLargestPooledEntry take the streamed path instead, where QuaZip deflates at Z_DEFAULT_COMPRESSION. That path I leave as it is.

For the pooled entries I want to use libdeflate. Its one-shot compressor fits deflateBytes exactly, because the whole input is already in memory. At level 9 it should give smaller text than zlib's default and still run faster. For compressed kinds the deflate stage gains little, since what can be saved is in the Huffman codes, so level 1 is enough there. prepareEntry sets out.level to that level before the probe, and the default in DeflatedEntry becomes the text level. I considered keeping zlib and only raising the level, but zlib at 9 costs clearly more time for a small gain. libdeflate_crc32 also replaces the zlib checksum. Its seed of 0 gives the same value as crc32(0L, Z_NULL, 0) followed by the data, so the checksum written into the entry header still matches.

A libdeflate compressor carries a fair amount of allocated state and is not meant to be shared between threads. prepareEntry probably runs on worker threads, so I keep one compressor per thread and per level in thread_local unique_ptrs with a small deleter. They are created lazily and freed when the thread ends. If allocation fails, deflateBytes returns false, as a failed deflateInit2 did before. The compressed size comes from libdeflate_deflate_compress_bound, so compression cannot run out of room. A return of 0 therefore means failure, except for empty input, which I accept explicitly. The size casts to int stay safe because pooled entries are capped well below that range.

The second problem is the links. The working folder now gets links to the sources, which is why Tools::placeUnchanged exists. QuaZipNewInfo takes the date and permissions from the path it is given, and for a link it could probably record the entry as a link or carry the link's own attributes. So each Entry gets an info_path. When the placed file is a symlink, info_path is its canonicalFilePath; otherwise it is the full path as before. All three QuaZipNewInfo constructions (folders, pooled entries and streamed entries) use it. The bytes are read through the link either way, so the content does not change.

A few edge cases need care. A source that is itself a link, such as a picture named through an alias, resolves all the way down to the real file. The user's link must stay a link, and nothing here writes to it. Folders are never links, so for them info_path is simply the full path. The build also has to link libdeflate, which is a change outside this file.

The test should pack a PNG given directly and a JPEG reached through a symlink in the Markdown. Then it should check that no entry in the archive has the symlink file type in its external attributes. It should check that the image entries hold exactly the source bytes, that the sources are unchanged and are not links, and that the alias is still a link. It should also pass epubcheck, which shows the libdeflate streams and checksums read back correctly.